With the optimal encoding setting turned on, the relocation window's byte count for the translated script (lblRealesT) does not follow the encoding that will actually be used. It reflects the plain longest-match encoding, so the user cannot see how much space the translation really takes. When optimal encoding is on, the count should show the optimal size, and hovering over the label should show a tooltip saying how many bytes the optimal encoding saves in this script. When the setting is off, the count stays longest-match and there is no tooltip.

The test fixture for the relocation window has a placeTip helper. It sends a QHelpEvent to the "lblRealesD" label and reads back QToolTip::text(). I now want to check a tooltip on a second label, lblRealesT. So I am turning the helper into a general tip(name) and keeping placeTip as a one-line wrapper, which leaves the existing tests untouched. Adding a near-copy of the helper would only duplicate the event plumbing.

The production side is the one that needs work. The translated-byte label has to compute the size with the optimal encoder when workspace.settings.optimalEncoding is set. It also has to set a tooltip with the saving, in the text "La codificación óptima ahorra %1 byte(s) en este script.", and clear the tooltip when the setting is off. I still need to look at where lblRealesT is refreshed on the tick and whether the optimal encoder is reachable from there. That refresh probably has to run both encodings so it can report the difference.

For the test I want an input where the greedy and optimal encodings differ. I use a table with F1=ñ, A0=ña and B0=and, and the text "ñand". Longest-first takes "ña", then falls back to single letters "n" and "d", giving 3 bytes. The optimal split is "ñ" plus "and", giving 2 bytes, a saving of 1. letterTable probably supplies the single-letter entries. Longest-match length is set to 3 so the trigram can match. The loop checks both states of the setting on the same text: count "3" with an empty tooltip when off, and count "2" with a saving of 1 when on. The empty-tooltip case guards against a tooltip appearing on the label while the setting is off.